The conditioned-spikes analysis is bound to the whole workbench state. The one-window pass and the velocity sweep both take the mutable state, write their selected spikes into it as a side effect, and return ready-made list text. That makes them hard to test, because a test has to build a full workbench state and then read results back out of it. It also ties computation to presentation. The analysis should depend only on the data set and the rates, and return its spikes and counts as values. The commands layer then decides what to display and what to keep.

Right now ConditionedPass takes a WorkbenchState, reads state.data from it, refills state.ConditionedTimes in place, and returns the correlated count, the column count and a formatted line. SweepWindows also takes the state, returns only strings, and leaves the last window's spikes behind in the state. The header includes WorkbenchState.h only for these two signatures. The selection loop reuses the memory of existing columns across a sweep, and that reuse is the one real reason the code writes into the state.

I want ConditionedPass to take a const DataSet and return the conditioned spikes in the outcome. The times member defaults to one empty vector, so index 0 stays unused as before. The line goes away from the outcome, and the caller formats it with ConditionedReportLine from the two bounds and the counts. For the sweep, returning every window's spikes would waste memory. Instead I return a fixed array of 25 windows, each with its bounds and counts, plus lastTimes for the final window. A separate SweepReportLines turns that outcome into list lines. To keep the in-place reuse, I pull the selection into a helper that fills a scratch buffer and then assigns each kept run into a reused column. That trims each column to exactly what it holds instead of resizing it to the unit's full spike count. A unit with no kept spike still gets no column.

The commands code then moves outcome.times into state.ConditionedTimes, because the population response and cspikes.tvn read it from there. The sweep path does the same with lastTimes. Tests switch from building a workbench state to building a DataSet, and they check outcome.times directly. They should pin down open bounds, compaction in unit order, infinite rates from equal consecutive times being excluded, and that the sweep's lastTimes match a single pass over the last window.